Screen readers say a numeric field's value twice: once as the field's text and again as its description, which repeats the drawn form. The value should be spoken once. An empty field, which is drawn as "0", must still be announced as zero, including when its name contains a "0".

Today updateDescription sets the field's accessible description to DrawnText() while the text parses, and to the edit text when it does not. A screen reader reads the text and then the description, so a field showing "4.55" is read as "4.55 4.55". The description should carry only what the text leaves out. The one such case is the empty text, which is drawn "0" but read as nothing. I am putting that rule in a static DescriptionFor on the accessible interface, next to the other screen-reader rules. It returns " 0" for an empty text and an empty string otherwise. updateDescription calls it with text(), so the calculator's display and unparsed text count as they are. The parses flag in the draw cache then has no remaining use and can go.

The leading blank matters because Orca drops a description that the name already contains, and "H0 size" or "0 size" contain "0". Speech skips the blank, so the zero is still spoken. Tests should cover zero at start, assigned, grouped, typed, cleared, left unparsed, and calculator open, comparing the trimmed description. Another test should check that the description is not contained in any field name.